When a host sets a parameter to exactly 0 between prepare and the first processed block, for example while restoring a saved state, the DSP never receives the 0. Until something actually reaches the DSP, the first poll should deliver every parameter, including zeros.

Today bindRawValues pre-creates every entry in lastValues so that polling never inserts or allocates on the audio thread, and it seeds each entry with 0.0f. The polling step only calls update functions when a value differs from lastValues. Prepare pushes the raw values through callAllUpdateFunctions without touching the polling state. Suppose a value is pushed as 5, then restored to 0 before the first block. The poll then compares 0 with the seeded 0, sees no change, and the DSP keeps 5. The seed is pretending that 0 was already delivered.

I keep the pre-creation and seed with a quiet NaN instead. NaN compares unequal to every value, so the first poll delivers every polled parameter, 0 included, and no separate "first block" flag is needed. This probably only works if the comparison is a plain inequality or an approximate-equality helper that treats NaN as different, so I still need to check what updateParameters uses. Parameters with no functions are never compared, so their entries stay NaN. The tests need updating. The first poll now calls a with 0, and b records 0 and then 7. Untouched lastValues entries are NaN. A new test should cover a push of 5 followed by a restore to 0, and expect the values 5 then 0.